The simulated sky should be steadier and more believable. The number of satellites varies enough that GSV takes two or three sentences, and GSA's HDOP should match what a receiver such as gpsd works out from GSV's satellites and GSA's used list. The sky should hold nine to twelve satellites, with a consistent HDOP.

The emission test in `RotationAndCounts` currently expects two GSV sentences for its sky. That gives position passes of 8 sentences, or 7 when GGA is skipped; GGA goes out in every fourth position pass. GSV carries four satellites per sentence, so a sky held at nine to twelve satellites always needs three. Each position pass therefore gains exactly one sentence: 9 and 8 in place of 8 and 7. The depth-heading-wind and waypoint-speed passes stay at 9 and 12, and the order of first sentences (DPT, VHW, GSV) is unchanged.

The day-long headless test keeps its bounds of 750000 to 870000, but its comment should say that GSV takes three sentences. The gpsd test should also wait for a SKY report whose satellites match the report before it. That way the GSA and GSV behind it agree. It should then check that gpsd's xdop and ydop together make our hdop.